Restoring a plug-in state saved on another machine, or a malformed one, can go wrong in several ways. Unknown attributes on the root are kept and written into every later save. Only the first entry per parameter is checked, and out-of-range values are kept as they are. Oversized texts are read in full. A state whose length counts its zero byte is mishandled. On/off parameters can keep in-between raw values. At start-up and after a restore, the engine can run at values the host does not show. Restores should keep only what a state holds, and the engine should match the host.

Today decodeStateText takes the smaller of the stored length and the bytes present, checks that run is UTF-8 and builds a string from all of it. Nothing bounds the size. If a writer's length counts the trailing zero byte, that zero becomes part of the text. I want the text to end at its first zero byte and to refuse anything longer than xmlsafety::maximumTextBytes. To find the zero, I'll search with std::memchr over at most the maximum plus one byte. That way an oversized block is never scanned past the limit, and a text over the maximum comes out as an empty string. The header now lives under engine/xml, so the include changes, and that module probably has to provide maximumTextBytes.

setStateInformation currently calls ValueTree::fromXml on the whole root. Every root attribute survives into the tree, and from there into each later getStateInformation. A state carrying thousands of stray attributes would make every save slow from then on. Stripping attributes afterwards would still build them first. Instead I'll start a fresh tree of parametersType and copy only presetNameAttribute and modifiedAttribute. Non-text children are copied over unchanged, including ones whose IDs we don't know, because the framework carries those along and a newer version's parameters should survive a round trip.

The existing check looks up each parameter with getChildWithProperty, which finds only the first child with that ID. The framework applies every child that carries the ID, of any tag, in order, so a second copy would skip the check. I'll walk all children instead. Any child whose ID is one of hostParameterIds is validated. If its value is not a finite number, it gets the current raw value. If it lies beyond the normalisable range, it is clamped, so the tree holds what the parameter will hold; otherwise a huge value would sit in the tree and a later preset would save "inf". A parameter with no child at all gets one appended with its current value, as before.

After replaceState, the framework passes over parameters whose value did not change. That leaves two gaps. An AudioParameterBool can keep a raw value a host sent, such as 0.22, which reads as off but isn't 0. I'll snap those to exactly 0 or 1 through the base parameter's setValueNotifyingHost. Also, no listener fires for unchanged values, so the kernel may still hold something else. Both restore paths, setStateInformation and presetLoaded, will therefore run a shared settle step that ends by pushing every host value to the kernel. The constructor has the same mismatch: it feeds p->defaultValue to the kernel, but a parameter like CompressorRelease quantises its default, so the host sees a slightly different value. The constructor should push the host's values instead. The push indexes the kernel's parameter list by position in hostParameterIds, so the two orders must match, which still needs a look.

Separately, updateHostPosition keeps the previous block's position when the host stops reporting a PPQ value. I'll clear kernel->positionKnown at the start of each block and set it only when a PPQ position arrives, and copy getIsLooping into kernel->looping. Both fields have to exist on the kernel, and whoever reads the position should probably consult the flag.

Tests should pin down the following. A restore keeps exactly the two root attributes and keeps unknown children with their attributes. Every child carrying a parameter's ID is checked, with bad values kept at the current value and out-of-range ones clamped in the saved tree. A length that counts the zero byte still restores, and an oversized text is refused. On/off parameters end at exact values. The kernel agrees with the host after construction and after a restore.